The archive extractor reports success on bundles that were cut short. If a tar stops cleanly at an entry boundary without its end-of-archive blocks, or the file is empty, extraction returns true as if the bundle were complete, gzip-compressed or not. A partially transferred or interrupted bundle must be reported as truncated, so that missing recordings are not silently lost.

Right now `extract()` loops on `archive_read_next_header` and returns true as soon as it gets ARCHIVE_EOF. libarchive accepts a tar that simply ends after a full entry as a complete archive. It also accepts a zero-byte file, where the format comes back as ARCHIVE_FORMAT_EMPTY, as an empty one. So a bundle cut right before an entry gives no error at all. The only sign that the tar really ended is its end blocks. My plan is to read `archive_filter_bytes(reader, 0)`, the count after decompression, right before each header read. If EOF comes and that count has not moved, no end blocks were consumed, and for a tar format I report "Archive tronquée : fin d'archive absente". That only works if the previous entry's unread data and padding are used up first. Otherwise the skip would advance the count and hide the cut. So once an entry has been seen, I call `archive_read_data_skip` at the top of the loop, and a failure there becomes an error. An empty input gives "Archive tronquée : fichier vide". Tar always writes end blocks, even with no entries, so empty is never legitimate. Using filter 0 means gzip layers don't matter, since it counts decompressed tar bytes.

The tests should build bundles with bsdtar. They should cover three files, plain and gzip, as successes. They should cut the tar just before the third member, plain and gzip, and expect failure with the first two files extracted. A cut before the first member, leaving an empty file, should fail with nothing extracted.